The quiet-tick cost benchmark times the getters a quiet tick reads: adoptedStyleSheets, fonts.ready and fonts.status. It never says whether each read returns the same object or a fresh one. A fresh object on every read means an allocation on every tick, and that cost does not show up in the timings. The benchmark should report, for each engine row, whether these reads return the same object each time.

The injected script measures a per-call cost for each getter through `each`, including `document.adoptedStyleSheets`, `fonts.ready` and `String(fonts.status)`. It returns everything in one JSON `result`. The C++ side of `QuietTickCost` prints the intervals and the mean and full tick times. It then prints every numeric entry whose name does not end in `_us` as a per-call cost. Timing alone cannot tell a cached getter from one that builds a new array or promise each time, and a fresh object is garbage created on every quiet tick. That cost only appears later, as GC pressure.

The simplest check is identity. Read each getter twice, compare with `===`, and put the booleans in a `result.same` object. I nest them rather than adding flat keys because the cost loop only prints entries where `is_number()` is true. A nested object is skipped there, so it never gets mistaken for a cost row. I then print it as its own line with `dump()`, labelled by row name like the other lines. Comparing `fonts.status` is a string comparison, so it should be true in every engine. It serves as a baseline. Each engine's output should show one line of three booleans.